The patch-order check, the refusal text and the removal of a patch's lines from its parent's <RUNPROGRAMS> section all keep their results in process-wide globals, such as the blocking patch. Each uninstall run should own that state, so that tests and the fuzzer can reset it cleanly and runs do not leak into each other.

At present the header declares BlockingPatch as an inline global std::string. CheckPatchOrder sets it, and PatchRefusalText reads it. The implementation also pulls ProductName, ProductVersion, UninstQuestion and the registry read results (RegReadStatus, RegValueRead) from shared state, which comes in through the state header. Tests and the fuzz target reset everything through a global ResetUninstallerState() call. I want this state carried by an UninstallRun that lives in its own run header. BlockingPatch moves into that object, and the three public functions take UninstallRun& as their first parameter. The header only needs a forward declaration of UninstallRun, so it avoids the heavier include. Passing the run explicitly makes the dependency visible, which a hidden singleton would not.

Callers also have to change. removeOwnEntry and the registry helpers (ReadRegValue, DeleteRegValue, DeleteRegKey) now take the run. The fuzzer holds a static run, and the tests use urun. The behaviour should stay exactly as it is. When the parent file is unreadable, when an .EXE is missing, or when another patch's definition is unreadable, BlockingPatch is cleared. "*" still yields the "can no longer be removed" text. The tests should pin each refusal message, and the fuzz check should confirm that run.BlockingPatch stays bounded by the size of the input plus one.